Reading a document whose math expressions (or nodes) are nested close to the allowed depth uses a lot of stack. On a thread with a small stack, a value that is within the depth limit can still overflow the stack instead of reading normally or failing with the usual error. Any value the limit accepts should read successfully on a small thread stack, with the same results and the same error reports as today. This matters because callers run the reader on worker threads they do not control, and a crash there cannot be caught.

Today `ValueReader<MathExpr>::read` returns a `MathExpr` by value. It reads the tag and then calls the per-kind entry in `kKindReaders`, and `read_kind` returns `ValueReader<Kind>::read_fields(tagged, 1, reader)` converted into a `MathExpr`. `Box<T>` reads its content with `read_value<T>` and wraps the result. So each level of a deep expression builds a kind record, and probably a `MathExpr` variant as well, as return values or temporaries in its own frame, and those stay alive while every level below it is read. Multiplied by the nesting depth, that is where the stack goes. `E::Operator` and `E::Space` do the same: they build their record and return it.

My plan is to read into storage the parent already owns. `read_kind` will emplace the kind in `out.value` and hand that reference to `fill_fields`. `Box<T>` will fill `*out` through the shared `read_into`. `E::Operator` will fill `out.op`, and `E::Space` will assign `out.space`. That way a level keeps only references and the reader on its frame. I am choosing this over raising thread stack sizes, because callers own those threads. I am also choosing it over rewriting the reader to be iterative, which would mean dropping the per-type `ValueReader` design the rest of the code relies on. The generic layer needs the same treatment: a `fill` alternative to `read`, with `read_into` and `read_value` choosing between them, and `std::optional` and `std::vector` filling in place. The `Node` reader and the `MathExpr` declaration in its header need matching changes. The Python-to-Json converter probably needs its recursive frames kept small as well.

There are edge cases to check. Filling into `*out` assumes a default-constructed `Box<T>` already holds a `T`, so I need to check Box's default constructor. Emplacing a kind replaces whatever the variant held, which is correct. The `Space` checks still run before `out.space` is touched, so failures read as they do now. The record reader must leave unread fields at their defaults, matching the old "missing ones settled" behaviour. `std::optional` must reset on null, and a vector must clear before it is filled.

Tests should read a math expression and a node tree nested to the maximum allowed depth on a thread with a deliberately small stack, and check that both succeed. They should also check that one level deeper still gives the depth error. Existing round-trip and error-message tests should stay unchanged, including the messages for the `Space` map-shape errors and for unknown tags.